The tests say little about how the main window looks or how the real program behaves once started. The headings and labels of the layout ("Renseignements", "Base de données", "Fichier Excel", "host", "password" and the rest) should sit where the layout puts them, bold exactly where it says. The password box should show a star for each character while looking like the other boxes. Started with no display, the program should end at once, explain why on its error output and leave the user's home untouched. Asked to end by the session, it should close its window and exit with 0.

Today the start-up check is an in-process test, startUpFailureShown. It feeds the showingFailures helper a lambda that throws a std::runtime_error, one that throws an int, and one that does nothing, and it compares the prompt messages. That covers the helper, not the real executable. Nothing checks what happens when no display can be opened, or how the program reacts to SIGTERM from the session. Nothing checks the placement or weight of the static labels, or how the password field displays. I want tests that pin down the user-visible behaviour, so I am replacing that test with two that start the real binary.

The first run clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. The program must finish within the wait and either crash or return non-zero. Its error output must contain Qt's "could not connect to display" and "no Qt platform plugin could be initialized", and its standard output must be empty. HOME and the XDG config, data and cache variables point into a QTemporaryDir, and that directory must stay empty, so nothing is created before the failure. An abort is an acceptable outcome, so a helper sets RLIMIT_CORE to zero in the child to avoid leaving a core file behind. The executable's path comes from GRILLE_EXECUTABLE, which the build probably has to define for the test target. That still needs doing in the build files.

The second run uses the offscreen platform and sends SIGTERM. Sending it too early would kill the process with the default action, and the test would be flaky. So I poll /proc/<pid>/status and read the SigCgt mask, shifting by SIGTERM-1, until the program has a handler of its own. The loop also stops at a 60-second QDeadlineTimer or when the process stops running. After that I wait another 500 ms so the window is shown, then send the signal. The program must exit normally with code 0 and print nothing on standard output. This depends on /proc and POSIX signals, which means Linux, and that fits the includes of signal.h and sys/resource.h.

For the headings I use a data-driven test with three ways of placing a label. The first requires an exact top-left corner, used for "Les  savoirs faires ", "compétence" and "coeff". The second requires the label to lie inside a group rectangle: information at 887,35 353x187, files at 887,247 353x44, database at 887,315 353x177, workbook at 887,518 356x103. The third requires a heading to sit just above its group, with its bottom no more than 24 pixels above the group's top and within its left and right edges. Each text must match exactly one QLabel under the central widget, have the expected bold state, and be visible to the form. Texts keep their exact spelling, including the double space and trailing space in the first heading and "activitées". Some of these labels may not exist or may not be bold yet, so the window code probably needs work too.

For the password, typing "sécret" must keep the text while displayText is six stars. The style's password character is also checked to be '*', because the default on many styles is a bullet. The box must share the user box's font and size hint. Typing "x" into the user box must give "rootx", so that box keeps its default "root" and stays in normal echo.

The tests should pin down exit status and code, the error messages, empty standard output, an untouched home, label geometry and weight, and the star echo. Together these replace what the helper-level test used to stand for.